The subwoofer editor tests now need to check where the manual viewer was told to open, just as the loudspeaker editor tests already do. Today the recording manual viewer can only be used from the loudspeaker editor's test file. It should be usable from any editor test without copying it.

Today `RecordingLauncher` is a test-only `ManualLauncher` defined inside the loudspeaker editor test file. `FindProgram` hands back a path under /usr/bin for any name, `StartDetached` records the program plus its arguments into `started`, and `OpenUrl` refuses. Because it lives in that one file, the subwoofer editor tests, which are gaining tests that use `manual_opener.h` and `volume_window.h`, cannot reach it. Defining a second copy there would duplicate it, and the two copies would drift apart.

So I move the class unchanged into the shared editor input helper header that both test files already include. That header then needs `<vector>` and `shell/manual_opener.h`, and its top comment should say it also holds the recording viewer. The loudspeaker test for F1 keeps using `RecordingLauncher` by the same name, so it has to keep passing as it is.